Operations (cut, join, Add) currently reach the main window through a single catch-all requests object, a router that the window builds and keeps only to forward calls to its boxes, pages, progress bar and text boxes. The engines should instead see the window's parts, each in its own role. Then they depend only on what they use, and the extra forwarding layer in the window goes away.

Today the operation controller holds a `WindowRequests&` and hands it both to each `Operation` callable and to the `RequestRelay` it builds in `start()`. Form2 builds a `WindowRequestRouter` from the boxes, the cut and join pages, the progress bar and itself, purely to forward those calls. Since the controller only passes this object along, I switch it to take the window's parts by value, a small bundle that `WindowRequests.h` already declares. That means including the header instead of forward-declaring. The controller stores the bundle and passes it through unchanged. I hold it by value rather than by reference because it is probably just a set of references, cheap to copy. So the controller does not have to keep some other owner's object alive. The objects it refers to still have to outlive the controller, and the constructor comment says so.

Several other places must change with it. Form2 has to supply `parts()` and itself take on the text-box and page roles (focus, selectAll, caretToEnd, selectTab) that the router used to cover. The operation lambdas and the `SplitOperation`/`JoinOperation` constructors take the parts instead of the requests object. Error reporting pulls out the questions role. `RequestRelay` needs a look so it can be built from the parts. Tests should pin down that a cut, a join and an Add still drive the same boxes, progress and caret moves as before. They should also check that the page-change rule still selects Text1 or Text4.